When a calculation's lattice grows large enough that memory runs out partway through, the allocation failure escapes the calculation entry point as an exception. The window or the batch calculator then gets an exception instead of a result. A failed allocation should end the calculation like any other refusal: a "not enough memory" message, the run marked aborted, and no results presented as usable.

At present runCalculation clears the status and then runs the steps in order: the length-limit check, GRID, the solve, WIRBEL_ERG, and finally EvaluationRan is set. Nothing catches std::bad_alloc. The big buffers are taken when the workspace is made, but the panel arrays grow with the lattice, so an allocation can fail in the middle of a step and propagate to whoever called. Callers decide what to show from AbortCalculation and EvaluationRan. Putting a try in each step would scatter the handling. Instead I'll move the step sequence unchanged into an anonymous-namespace runSteps and wrap that single call in runCalculation.

On bad_alloc I push notEnoughMemoryLine(lang) onto Messages, set AbortCalculation, and clear EvaluationRan. The evaluation sets EvaluationRan only as the very last step, so nothing can fail after it, and clearing it just keeps the flag in line with the abort. Pushing one string right after an allocation failure could throw again. It is a small allocation, though, and the catch should mostly just free what the failed step held. Only bad_alloc is caught; other exceptions still propagate as before. The usage text of the batch calculator should say that a missing-memory calculation counts as a failed one. Forcing an allocation failure is hard to do in a test, so the test I can reliably write pins resultsUsable: true for the default aircraft, false after a lift-free evaluation, and false for a refused aircraft.